The render device issues one OpenGL draw call for every render call, even when consecutive calls use the same vertex buffer and the same state. Scenes made of many small meshes therefore pay a heavy per-draw cost. Such runs should be drawn together in a single call, and the rendered pixels must stay exactly the same.

glDraw gives way to glQueueDraw, which gathers ranges, and glFlushBatch, which draws them; the public flush() calls glFlushBatch only when batchItems_ is non-zero. Inside the device, every state setter, beginScene, endScene, clear and the destructor flush before anything reaches OpenGL. The display is the hole. gxDisplayGL::readback reads the surface's pixels and blitToWindow copies the target FBO to the window. Both touch framebuffer contents that may still have ranges waiting in the batch, so a readback or present taken mid-scene, or after render with no endScene, would miss triangles that used to be there.

So the display has to flush device3D first whenever one exists. I do it in the display and do not make render flush eagerly, because flushing every time would throw the batching away. A test should render some ranges, then read back or blit without endScene, and check the pixels match unbatched drawing. It should also check that drawCalls goes down for a run of ranges on the same buffer.